The string grid's date/time cell editor uses its own calendar popup, separate from the shared month-calendar popup in the base components. Two implementations of the same popup behave and look different, and every fix has to be made twice. The grid's in-place editor should use the shared popup, and picking a date should still keep the cell's time.

Right now the in-place editor owns a TrStringGridEdCalendar. The constructor creates it with no owner and wires OnSelect, and the destructor deletes it. The editor shows it through ShowPopup with the calendar's fixed CalendarWidth and CalendarHeight, checks Visible() to tell whether it is open, and forwards only the four arrow keys to its KeyDown. I want to swap this for TrPopupMonthCalendar from components/base. Its CreateEx takes the owner and a select callback, so the editor can own it as a component and the explicit delete goes away. In the header I change the forward declaration, the PopupCalendar() accessor and the member type. In the source, showing becomes ShowCalendar(v), hiding becomes HideCalendar(), the visibility check reads IsShown, and keys are forwarded with SendKey whenever they appear in rPopupMonthCalendarKeys, so the popup decides which keys it handles instead of the editor hard-coding four arrows.

The stand-alone demo and the tests must include the new header. In the calendar test I stop relying on an arrow keypress reaching the calendar, since key routing now belongs to the shared popup, and set the date directly with SetDate. The test should still show that F4 opens the calendar at the cell's date, Return closes it, and the chosen day keeps the 14:30 time. I also need to confirm that owning the popup through `this` releases it cleanly after SetActiveList(nullptr) runs in the destructor.